The main window class has grown too large to work on comfortably. Its header lists the public slots in one long run, roughly in the order they were first written, with a separate "event handlers" group. The private helpers sit in no particular order, and the small secondary windows all share one header. It is hard to find where a given handler or helper lives, or which window it belongs to. Split the main window's code into coherent parts: picture fitting, navigation, the timer, keys, help, mouse, and the work tied to each small window. The header should point to the right part, and behaviour must not change.

Today the class declares its public slots in two blocks. The first is "Public procedures, in their order of declaration": DoSlide, DoTimer, DoFilePrep, DoHelp, DoInfo and so on, down to DoScale. The second is "Event handlers", with the form, button, thumbnail, image and Timer2 handlers. The private section mixes the scaling helpers (fitViewingArea, fittedViewAgain, the two caption builders), the remote-control helpers, twips(), the thumbnail-step helpers, prepareNextPicture, and the settings and geometry routines (readSettings, writeSettings, layOutControls, placeWindow, applyOuterGeometry). Nothing in that order says where a definition lives. The secondary windows are all pulled in through one SmallForms.h.

The code is not wrong. The trouble is that one file holds everything, and the header's grouping reflects history rather than responsibility. I want the member functions spread over several source files by concern, with the header grouped the same way. Each group gets a comment naming the file that defines it: FormMain.cpp, FormMainPicture.cpp, FormMainNavigation.cpp, FormMainTimer.cpp, FormMainKeys.cpp, FormMainHelp.cpp and FormMainMouse.cpp. DoBlowUp, DoSlide, DoInfo, DoNoteView and DoNote go next to their own windows' sources, so FormInfo.cpp holds the FormInfo constructor alongside FormMain::DoInfo.

A few groupings are judgement calls. DoSlide is in the group kept "with their windows", listed next to DoBlowUp. DoTimer goes to navigation, while Timer2_Timer gets its own timer file. CmdFiles_Click, CmdCopy_Click, CmdPrint_Click and CmdNoteShow_Click sit with the mouse handlers. twips() moves up into the FormMain.cpp group with the settings and layout routines, since start-up works out PixelScale. prepareNextPicture belongs with the picture helpers. I add empty private-section markers for the timer, keys, help and mouse files so later helpers have an obvious home. I considered keeping one .cpp and only reordering the header, but that leaves the navigation problem unsolved.

Every declaration keeps its exact name and signature, and all the slots stay under public slots. Anything that connects to them by name, or through moc, should therefore be unaffected. The protected event overrides (mouseReleaseEvent, showEvent and the rest) and private state such as m_outer stay as they are. The small-window header splits into FormBlowUp.h, FormInfo.h, FormNote.h, FormRemote.h and FormSave.h. Every source that included SmallForms.h has to include those instead. I'm switching each of those includes to the full set for now, and narrowing them later is possible. The build files also need the new sources added, and whatever is left of SmallForms needs a look so nothing is defined twice.

The main risk is the move itself. A member could end up defined in two files, or in none. A static helper or file-local constant used by functions that now live apart could be missing in one of them. Each body must move verbatim. For instance, the DoInfo definition that ends up in FormInfo.cpp needs checking against what DoInfo did before, so the move does not quietly change what it does.

For tests, a clean build and link is the first check: every declared slot and helper defined exactly once. Beyond that, an end-to-end pass should confirm the button, thumbnail and image handlers still respond, including help mode on a thumbnail click, the last-picture step and the actual-size "&Restore" view. Settings should still be read and written, and the window should come up at its saved geometry.